In a scripted run, a "wait N" line only counts the program's looks for a key. A program that spends its time in delays, port accesses or board time between looks waits far longer than the script means, and inconsistently. The timeout after the last key already counts all of that time. A wait should count the program's time the same way, and stay deterministic from run to run. The script side should also stop reading the port's counter directly. Very long waits, and many waits in a row, must not overflow.

Today a ScriptRun keeps two separate counters. run.looks is what holds a key back: script_poll compares it with the key's wait and adds one per poll, and deliver resets it. run.idle_looks only grows once the keys are used up. count_link_time adds the link's microseconds to it then, script_delay adds its milliseconds then, and script_delay returns early while keys remain. So a wait counts nothing but polls, while the end-of-script timeout counts delays and link time as well. A program that sleeps a millisecond between looks stretches a "wait 1000" to about a second. The same program would be cut off far sooner once it is out of keys.

I want a single clock: run.spent, the program's time in looks since the last key arrived. Polls add one, delays add ms times LOOKS_PER_MS, and link time adds its microseconds, whether or not keys remain. The wait then compares against run.spent, and the idle end is simply run.spent above MAX_IDLE_LOOKS once script_out_of_keys() is true. Delivery still happens only at a poll, or at once in script_wait, so a key never arrives inside a delay or a transfer. None of this reads the wall clock, so a run stays reproducible.

The link time currently comes from detail::link_microseconds, an inline global in the port header that the console script reads by including portio.h. I would rather not tie the script to the port's internals. I'll add a small script clock interface with set_script_link_clock. The port installs its port_link_time when a backend is set. Until then, link_now returns 0 and the clock stands still. On the port side, time passed beyond accesses goes through port_time_passed, and I'll keep the counter outside the port's resettable state. Otherwise a reset would make now minus link_seen wrap to a huge unsigned value. I still need to check that every caller of the old port_board_time, and wherever a time slice is given away, moves to port_time_passed.

Overflow needs care now that waits can be long. A wait may be far beyond a second, so the parser's limit rises to LONGEST_WAIT, and consecutive waits are clamped with min rather than summed freely. On the run side, spend saturates at LONG_MAX instead of adding blindly. count_link_time clamps the passed microseconds to LONG_MAX / LOOKS_PER_US before scaling. The old code clamped link time to MAX_IDLE_LOOKS, which would now wrongly cap a wait's progress. A delay's ms times LOOKS_PER_MS is at most about four trillion, which fits a 64-bit long. I should probably confirm that long is 64 bits on the targets, since LONGEST_WAIT needs that anyway.

Behaviour changes slightly while keys remain. Delays and link time before a key now bring it sooner, which is the point. A script tuned to the old poll-only counting may deliver keys at different moments. After the last key, the timeout is unchanged in spirit, except that link time beyond a million microseconds is no longer clipped per reading. That does not matter, since exceeding the limit ends the run either way. The comment at the top needs rewriting so it describes one count shared by waits and the end, and mentions the time slice as link time.

Tests should pin down several cases. A wait before a key is satisfied by delays alone: for example, "wait 5000" followed by a program that polls, delays 5 ms and polls again gets the key on that poll. Port accesses count toward a wait once a backend is installed, and nothing moves before one. The run still ends after MAX_IDLE_LOOKS of mixed time once keys run out. A huge or repeated wait parses, clamps and never wraps negative. Two identical runs deliver keys at the same poll.